The song tables and score constants use a k-prefixed camel-case style (kSongs, kTitleScore, kBar, kDangerPercent). This clashes with the upper-snake-case style used for constants elsewhere, such as STREAM_BUFFER_BYTES and MEVT_TEMPO. Rename them so the score sources, the writer and the song tests read consistently, with no change in behaviour.

The writer walks a constant table of SongFile entries. Each entry pairs a MIDI file name, from MD00t.mid to MD06t.mid, with an extern score string. Those strings are defined one per score source file and declared, probably, in score_songs.h. The song tests keep a parallel table of SongCase entries under the same k-style name, plus kBar and kDangerPercent. The only problem is naming. Nearby constants such as STREAM_BUFFER_BYTES and MEVT_TEMPO are upper snake case, so the k prefix is the odd one out.

Because the scores are extern arrays, the rename has to reach every definition, the shared header's declarations and the table here, or the link fails. I still need to check the header and any other users. The table contents, the file names, the track order and the numeric values stay the same. There is no new behaviour to pin down. A clean build plus the existing song tests, which still check loop points and timing at danger speed, are enough to confirm nothing changed.